The About dialog describes what the program does but never says under what terms it is distributed. Users should be able to see, right in that dialog, that it is free software under GPL version 3 or later, with no warranty.

Today AboutDialog builds a "About" QGroupBox holding two labels: the title and a word-wrapped descriptive text about the online directory and announcing calls to TCP/IP clients. There is no mention of the licence anywhere in the panel, which a GPL program's interactive UI ought to show. I will add a third word-wrapped QLabel under the description, in the same panelLayout, saying it is free software under the GNU GPL version 3 or later, without any warranty.

I fill in the licence name from kLicenceName with arg() rather than hard-coding it, so the name stays defined in one place. That constant probably needs checking or defining where the dialog's other constants live. I give the label the object name lblLicence so a test can find it with findChild and check that its text mentions the GPL and the absence of warranty. Word wrap matters because the sentence is long and the panel should not widen.